When the launcher starts fetching, it decides which downloads continue from an earlier run by checking their file sizes itself. That check is separate from the fetcher that actually opens and resumes those files, so the two can disagree. When a resumed download inflates as damaged data, the launcher should refetch it whole only if it really went on from earlier bytes.

Right now startFetchingAhead fills resumedDownloads_ by calling std::filesystem::file_size on each download path before FetchAhead exists. Descompacta later reads that vector to choose between refetching a damaged file whole and just failing. That guess comes from a size taken at one moment. The fetcher itself opens a DownloadFile with job.resume and knows the truth from file.written(). So whoever actually opens the file should record the fact. In FetchAhead I add a resumed flag to Job and set it through changed() when written() is above zero. A const resumed(index) accessor reads the flag under the lock, which means mutex_ has to become mutable.

The flag only means something once that job's turn has been awaited, and Descompacta asks only after that, so I document it that way. A chunked delta entry has an empty URL. I still need to check whether such a job can end up flagged, so to be safe Descompacta also tests !queuedIndices_[at]. The old code cleared resumedDownloads_[at] before retrying once. With the flag in FetchAhead that reset goes away. I still need to confirm that fetchWholeNow cannot hit the same branch a second time. A test should show that an empty or missing download file reports not resumed, and a non-empty one reports resumed.